The time ruler breaks when the document has no valid sample rate, for example before a format is known or when the rate is zero or negative. Tick times then come out as infinities or NaN. The ruler should still give finite, usable time ticks in that case.

TRulerScale::TimeTicks turns viewStart and viewEnd into milliseconds by dividing each by double(sampleRate). When sampleRate is 0 this gives infinity, or NaN when viewStart is also 0. A negative rate gives negative times. The span passed to TimeStep and the msPerPixel derived from it then carry those values into every tick the ruler places. I could return an empty tick set early, or make every caller check the rate. I would rather keep the function total in one place. I will treat any sampleRate that is not above zero as a rate of 1.0 and keep the rest of the arithmetic unchanged. The ruler then reads frames as seconds and still draws a sensible scale instead of nothing.

The condition is sampleRate > 0, so zero and negative rates both fall back to 1.0. Valid rates behave exactly as before. A test should call TimeTicks with a sampleRate of 0 and a normal view range and check that the step and tick positions are finite. It should do the same for a negative rate, and confirm that a normal rate such as 44100 yields the same ticks as today.